Packet archives are always written at whatever compression the zip library picks, so callers cannot trade speed against size. I want a process-wide deflate level from 1 to 9 that applies to new archives, with an out-of-range value falling back to a sensible default. Archives must unpack the same whatever level wrote them.

Today ZipFileList adds each file with zip_file_add and never says how to compress it, so the result depends on libzip's defaults. I can either add a level parameter to ZipFileList or keep a process-wide setting next to it. A parameter would change the signature for every caller, while the level is a deployment choice rather than a per-call one, so I choose the setting. I keep it in a function-local std::atomic<int>, which avoids static-initialisation-order trouble and lets threads read it while another sets it. The default is 6: it costs little in size against level 9 and runs much faster. Anything outside 1..9 (0, 10, negatives) resets to that default rather than being clamped. ZipFileList reads the level once per archive and calls zip_set_file_compression with ZIP_CM_DEFLATE on each added entry.

Both failures share one error path. A failed zip_file_add leaves the source to me, so I free it only in that case. If setting compression fails, the archive already owns the source, so zip_discard releases it, then the partial file is unlinked. The header comment has to mention the level. A test should pin several things: the initial value equals the default; levels 1, 6 and 9 each round-trip a large, repetitive XML file through UnZipFileList; level 1 yields a larger archive than level 9; level 9 is under half the input size; and out-of-range values read back as the default.